The test fake connection no longer matches the connection interface now that it has operations to stream a blob column in and out, keyed by a table, column and key value. The fake should implement them and fail the same way as its other data operations, so tests keep building.

The fake already overrides the data operations like zeileAendern and zeileLoeschen. Each one just calls keineDaten(tabelle), probably to throw because this fake has no table data, while tabellen() and spalten() return empty lists. The connection base class probably now declares blob writing and reading as virtual methods. One takes a table, column, key column, key value and size, and returns a write target. The other takes the same without the size and returns a read source. Unless the fake overrides them, it stays abstract and every test that builds it stops compiling.

I am declaring both with override, matching the base signatures, and routing each to keineDaten. Handing back a null pointer or a dummy stream would let a test think a blob round-trip worked. Because the bodies have no return after keineDaten, that helper must never return, which still needs a check (ideally [[noreturn]]). Otherwise reaching the end of the function is undefined. A test should pin that both calls raise the same error as zeileLoeschen.